The camera store does two jobs today: it loads and saves the camera file, and it also owns every camera's worker, building one per slot and pushing records into them. Because of this, anything that only needs the file format pulls in the video worker. The window also carries the staggered start logic itself. The store should deal only with records and the file. Running the cameras belongs elsewhere, and it should still follow every load and save.

Right now the CameraStore constructor fills m_videos with a CVideo built from a blank CameraRecord for each slot. load() copies every loaded record into m_records and also into that slot's video. SaveCameraRecord calls video(index).setRecord(d) before it decides whether to persist. The dialog reaches into store->video(k) to set targets and view sinks and to start workers on a timer. So the store's header has to know about CVideo, and the store's lifetime is tied to the threads. I'm taking the workers out of the store. In their place it gets an optional follower callback, called with the index and record after each slot is filled in load() and after every SaveCameraRecord, including when persist is false. That keeps sliders and typed fields reaching the running camera before OK. A callback is better than having the store reach into a replacement owner, because the dependency then points only one way.

The dialog hands the store to a new runs object, which owns the videos, targets, pane sink, stagger and stopping state, and startCameras calls load() and then start(). The worker body gets renamed to runCamera. When no follower is set, the store must still load and save correctly. The tests should check that after load and after each applied change, runs->video(k).snapshot() matches store->record(k). The runs object has to be destroyed before the store.